The installer registers the wordlist file type, its open command and icon, and an uninstall entry, but nothing takes these away again, so uninstalling leaves the registry entries behind. We need a way to remove everything the installation wrote and leave the registry as it was before installing. It must not remove anything that belongs to Windows or to other programs: shared parent keys, other uninstall entries, or an extension that another program has since claimed. Running the removal a second time should find nothing of ours and change nothing.

WriteRegistryEntries writes in two places. Under LocalMachine it writes DisplayNameValue and UninstallStringValue at UninstallKey. Under ClassesRoot it writes default values for the extension key, pointing it at the file type, and for the file type key, its DefaultIcon, Shell and Open\Command keys. Nothing undoes any of this. The undo has to be careful: keys such as the Uninstall list, and the extension key, can hold other people's data, and deleting whole subtrees would be wrong.

I'll add a RemoveRegistryEntries that works key by key. It opens each key without creating it, deletes only the values we wrote, then drops the key only if it is now empty. The installlog Uninstall unit probably already has DeleteKeyIfEmpty and DeleteDefaultValueAndKeyIfEmpty for this, but their exact behaviour still needs a look. For the uninstall entry I delete our two values and then the key. I also try the Uninstall list above it, since on a fresh prefix our entry may have created it, but I stop there because CurrentVersion belongs to the machine. ParentKey simply cuts at the last backslash. The file type subtree is removed deepest first: Command, Open, Shell, DefaultIcon, then the file type key, so each parent is empty by the time we reach it.

The extension key is the subtle one. If another program has taken over the extension, its default value names that program's type, and we must leave it alone. So I delete the default only when it names FileTypeName. The comparison ignores case, because type names compare the way key names do. If the value is of a non-text type, ReadString throws ERegistryException, and I treat that as not ours rather than letting it escape. Failed deletions are not checked, since an absent value or a non-empty key is expected. The TRegistry destructor closes whatever is left open.

Tests should pin down a full round trip: install, remove, then compare system.reg and user.reg with their contents before. The one allowed difference is the HKEY_CLASSES_ROOT key itself, which the first file type creates and which remains empty. A second removal must leave system.reg byte for byte unchanged. We also need a check that removal creates no keys, plus cases with a foreign value on the extension key, extra values we didn't write, and neighbouring uninstall entries, all of which must survive.